Opening a business database created by an older version of the program fails. This happens when a registered business is opened for importing vouchers, and also when a database is imported. The entities now read columns, such as the business's secret, that the old schema lacks. Such databases should open and work without manual repair.

Right now abreRegistrado takes the registered connection and goes straight to TNegocio::getByRFCSinLoad. The thread that extracts information from an imported file does the same thing when it reads users with TUsuario::busca. Both queries assume the current schema. The schema version is going up to 4 to cover TNegocio.Secreto, so an older database will probably be missing that column, and the select will fail before anything else runs. The full data migration in Ingreso::updateBaseDatos only runs once the password is known, which is too late for these two paths.

So I want to bring the schema up to date on the connection right before the first entity read, and I'll use Esquema::completaTodo for that. Running the whole migration here is not an option because it needs the password. I should check that completaTodo is idempotent and cheap on a database that is already current, since abreRegistrado runs on every open. I also need to check how it behaves on a read-only or locked file. A test should open a version-3 database through both paths and confirm that the business and its users load.